Remote serial ports (a mapping to a telnet/RFC 2217 server over TCP) work only in the Linux build. The port code calls Linux socket APIs directly, including a Linux-only ioctl to read the unsent queue, and an eventfd for waking a blocked wait, so the Windows build cannot offer remote ports at all. The behaviour should stay as it is on Linux. The same connection, negotiation, drain, wake and loss reporting should become possible on other platforms, so users can reach network-attached modules from Windows as they already can on Linux.

Today the telnet port handles the socket itself. Connect resolves the host with getaddrinfo, opens a non-blocking socket, and polls for writability until a deadline. It reads SO_ERROR to tell a refused connection from one that gave no answer, then sets TCP_NODELAY. The port keeps the socket and a wake eventfd as Descriptors. Send loops on send with MSG_NOSIGNAL and, on EAGAIN, polls on both fds. QueueLevels asks SIOCOUTQNSD for the unsent bytes. ReceiveAvailable loops on recv with MSG_DONTWAIT and sets TCP_QUICKACK again after every chunk. WaitForData polls the socket and the wake fd together. None of this compiles outside Linux, and the telnet logic is woven through it.

I want the socket behind one small object that the port owns, covering connect, send, receive, the unsent count, waits for readability and writability, and the wake. The wake belongs inside that object because each wait has to watch the socket and the wake together, and only the platform code knows how to do that. I could scatter #ifdefs through this file instead, but then every send and receive path would carry two versions, and the telnet code (Negotiate, the decoder, MarkLost, the mutexes) would no longer read as one thing. With the split, this file keeps only protocol and state, and each platform supplies its own socket.

The contract is where the care goes. Send returns an optional count: empty means the connection is lost, zero means it would block. After a zero, the port waits for writability. A woken result returns false without marking the port lost, and a failed one marks it lost, as the POLLERR/POLLHUP case does now. Receive also returns an optional count, but here zero means nothing more is waiting. An orderly close by the peer must therefore come back as empty, not zero, or a dropped server would look like an idle line forever. EINTR has to be absorbed inside the socket code on both paths. The WaitReadable result maps directly onto IoStatus. TCP_QUICKACK and TCP_NODELAY move into the Linux implementation with the rest. Whether another platform can report only the unsent bytes, and not also the sent but unacknowledged ones, still needs a look. If it can't, the port should rather report no levels than a figure that makes Drain wait on delayed acks.

Opening changes shape too. Creating the wake fd now happens inside the connect call. That call has to keep reporting CannotOpen with errno when it fails, as OpenRemotePort does today. RemoteHostAnswers uses the same connect and only checks for a non-null result. The refused, no-answer and unknown-host reasons have to come through unchanged.

The deadline helpers move out of PortIo into a shared Deadline header, along with the Clock alias. The Linux socket code needs PollTimeout and DeadlineAfter from there. The Win32 comm port drops its private WaitMs and DeadlineAfter in favour of the shared WaitMilliseconds. Any other user of the old PortIo helpers will need its include checked.

Tests should run against a loopback server. A refused port should give RemoteRefused, and an unresolvable name RemoteUnknownHost. A peer that closes the connection should make reads report LineError, with loss reported once. Wake during a send blocked on a full buffer should return false and leave the port usable. Drain should return once the unsent count reaches zero, and time out at its deadline otherwise. Negotiation against a scripted peer should behave as before.